Every frame step redraws and presents the whole window, even when nothing has changed. On a software renderer a still menu therefore costs as much as a running game. A step should draw only when the picture may be stale. Setting GLINT_DRAW_EVERY_STEP should bring back drawing on every step.

Right now App::frameStep calls tick, drawFrame and present on every step, whatever happened. I want MainWindow to know whether the picture may be stale. The header gains a query and a way to mark the window dirty, backed by a flag. That flag starts true, so the first frame always draws. drawFrame clears the flag and tells each drawn view that it was drawn. The query answers true when the flag is set, or when the current view or any dialog reports wantsRedraw. Views probably need those two hooks added. While minimized the query answers false, to match drawFrame returning early.

I mark dirty from the window side rather than have every caller decide. That covers create, any change to the view or dialog stacks, requestClose, and any message except Timer and MouseMove. Hover shows only through widgets that report it themselves. Tests should check that a still frame skips drawing, that input or a stack change forces a draw, and that the environment flag restores the old behaviour.